When the handler decides whether a local peer's socket belongs to the right user, it looks up the process's effective user anew at every check. The check should compare against the effective user as of when the handler was created, so that admission does not shift if that identity changes later.

Today admitsPeer first relies on the address check. It then asks SocketOwner::ofPeer for the owner of the peer's socket and admits only if an owner is found and it equals geteuid() at that moment. Each request reads the process's current effective id. The documented meaning is "owned by the effective user", and the bridge never changes that identity. So the handler's notion of "its" user should be fixed once, at construction, rather than whatever the process holds when a connection happens to arrive. I'll record ::geteuid() in a new uid_t member in both constructors, the default one and the one taking hostInfo, and compare against it.

I could keep calling geteuid() per call and only document that the value is stable, but that ties the check to moments I don't control. The header needs sys/types.h for uid_t, and the admitsPeer doc comment should say which user is meant. The empty-owner case still rejects. A test should pin down three cases: a matching owner admits, a different owner rejects, and no owner found rejects.